When the game is switched to another language, the menus and dialogs follow but the pictures that carry words do not. The side panels, the pause, game-over, level-clear and done banners, and the title picture stay in English. A player who picks German still sees English lettering on screen. The pictures with words should load in the chosen language. Pictures without words should keep loading as they do now, and switching back to English, or a language whose texts are missing, should show the English pictures.

Today pictures::Path only formats a name into ":/pictures/<name>.png", and it knows nothing about language. Several callers skip it completely. The game view builds banner paths by gluing ":/pictures/" onto names like "iPause.png". The window painter does the same for the frame panels. The title screen hardcodes ":/pictures/iTitle.png". So even with lettered copies built per language, nothing in the game would ever pick them.

I want Path to be the single place that decides. It keeps a remembered language, empty meaning English. When a language is set and a copy exists under ":/pictures/<lang>/<name>.png", Path returns that copy. Otherwise it falls back to the plain path. Checking for the file means only the lettered pictures need per-language copies; sprites and the like fall through naturally. Keeping an explicit list of lettered names in the game would duplicate the list the art tool keeps. The callers then pass bare names like "iPause" or "game-left-panel" through Path. The art tool gains a words command that renders those pictures from a .ts file. Installing translations probably has to tell Path the language, and tearing them down or failing to load them must leave it in English.

The test in this file should pin that down. After installing a language, the left panel resolves to the language's folder while "sprites" stays at ":/pictures/sprites.png". Installing "en" restores the English panel path. Destroying the Translations object restores it too. A failed install of "de" from a missing directory leaves the English panel in place.